The text box's right-click menu should use the same Bulgarian wording as the system's own menus and show each item's shortcut key (Ctrl+Shift+C, Ctrl+C, Ctrl+A), as Qt menus already do for Copy. Adding the keys must not break the test that checks the first menu item's caption.

Right now, `chooseFirstItem` reads the first item of the open popup with `GetMenuStringW` into a 64-wchar buffer. It narrows the text and stores it with the item's grayed state in `gFirstItem`. If the item is enabled, it posts Down and Return to choose it. The Win32 menu will now label that item as the parts-list caption followed by a tab and "Ctrl+Shift+C". Win32 returns that whole string, so anything that compares `gFirstItem`'s caption with `ui::kCopyPartsListCaption` would stop matching. On the Qt side the shortcut is set separately with `setShortcut`, so its action text stays bare.

I will cut the narrowed text at the first tab, leaving only the words. That keeps the recorded caption the same on both toolkits, so one expectation can serve both, and I don't have to write the shortcut into the test. This relies on the first item always having a tab. If there is none, `find` returns npos and the resize goes wrong, so that is worth a look. I also need to confirm that the caption plus its shortcut text fits in 64 wide characters. The test should pin down that the caption equals `ui::kCopyPartsListCaption` and that the enabled state follows whether a parts list exists.